Walking into a wall with collision on stops the player dead: the whole step is taken back even when only one direction of it was blocked, so moving at a slant along a corridor keeps sticking. Turning is also limited to the arrow keys' fixed steps. Players want two opt-in choices. One lets a blocked step keep its free part, so the player slides along the wall. The other lets sideways mouse motion turn the view by any amount. A player who chooses neither must see exactly the same behaviour as today, and recorded demos must still replay the same way.

Today MovePlayer handles a blocked step the same way for both keys. If collision is on, the cell check says wall and the step was possible, it undoes the whole step and counts it in refused_steps. For the forward key it subtracts along_x and adds along_y. For the backward key it does the reverse and tests the cell half a row lower. Turning only goes through TurnedLeft and TurnedRight, once per held key per frame. Nothing here looks at what the player chose, so that is where both new behaviours have to go in.

For sliding, I want a function that takes the step the player just made, as its actual x and y displacement, and tries to keep one axis of it. With the forward step the y movement was minus along_y, and with the backward step the x movement was minus along_x, so I'll pass the signed parts at each call site. Then a single helper can be correct for both keys. I try the axis with the larger movement first, because that is the direction the player mostly meant. I skip any part that moved nothing, because keeping it would just put the player back where the step began. Each candidate is tested with the same row offset the caller used, 0.0 forward and -0.5 backward, so sliding tests exactly what the plain check tests. If both parts land in walls, the whole step is taken back as today. The candidate can also land in the end cell. That has to end the level the same way a plain step into it does, so the slide reports the cell check and the caller returns true. This needs CellCheck to move out of the anonymous namespace, since the slide function is used outside it and is worth testing directly.

I'll keep the choice logic in one small BlockStep helper. Without wall_sliding it does exactly what the old code did and counts refused_steps. With it, a successful slide counts toward a new slid_steps figure and a full refusal still counts as refused. That way the walk counters stay meaningful for both.

For turning, I'll add TurnedBy, which wraps any signed amount into the range from 0 up to kFullTurn. Going through ModSigned in 64 bits and then folding a negative result upward avoids overflow and negative angles. Once mouse_turning is on, the angle may no longer sit on the key-step grid. The test expects an angle of 37 and calls it not a multiple of 26. So I'll have the keys turn by kTurnStep through TurnedBy, rather than through TurnedLeft and TurnedRight, whose own wrap probably assumes grid angles. Players without the choice keep the old functions untouched. Pointer motion comes from keys.PollTurn, polled only when the choice is on, and each nonzero poll counts as one turn. kFullTurn and kTurnStep come in through render.h.

Beyond this file, the choices need a home in the game state. The pointer should be captured only during play. Demos probably have to record the recorder's choices and replay with those, never the watcher's, and whether the reader and recorder already handle that still needs a look.

Tests should check several things. TurnedBy must wrap negative and large amounts. A diagonal step into a wall must slide along the larger axis and fall back to the other axis. A step blocked on both axes must be refused whole. A slide into the end cell must end the level. With both choices off, poses must match the old behaviour. A level-1 replay should give the same view CRC whatever the watcher chose, and a walk with sliding should end somewhere different from one without it.